At start-up the program lists the whole library before the screen comes up, so a large library means a long wait with nothing to look at. The screen should come up at once, with the library listed beside it. While that runs, something should be able to show how many songs have been read so far.

Right now ListLibrary only returns a count once the whole listing is over. It streams songs into the filer through mpd::ListAllSongs, and nothing outside can see how far it has got. The first library is going to be listed on the refresher's thread while the loop draws, so another thread needs a running count. I'll give ListLibrary an optional std::atomic<std::size_t> pointer, defaulting to null so the other callers stay as they are. It is reset to 0 at the start of the listing and, for each song filed, gets the new value of a local counter.

Only the listing thread writes this counter. So I use a relaxed store of ++count rather than a fetch_add on every song, which saves a read-modify-write per song. Relaxed ordering is enough because the value is only for display. When no pointer is given, nothing extra is stored. A test should check that the count goes back to 0 at the start, ends equal to the returned total, and stays within it on the way.